The cf20431-cli export and import commands, like the CSV and project-file code beneath them, build their messages by calling path.string(). On Windows that conversion goes through the active code page. A project folder whose name has characters outside that page then produces mangled text in "wrote …" lines and error messages, or makes the conversion throw. Every path shown to a user should appear as correct UTF-8 on every platform, so that folder names in the user's own language come through intact.

Today Run_Export and Run_Import put the folder into the "is not a folder" usage errors with project_dir.string() and folder.string(). They build the "wrote …" lines from (out_dir / name).string() and from the two DALI access XML files under project_dir. On POSIX this gives back the native bytes, which are usually UTF-8. On Windows, std::filesystem::path::string() narrows the native wide string through the ANSI code page. That is lossy, and it can throw when a character has no mapping. The same pattern turns up in Export_Csv, Import_Csv, Write_Project, the atomic file writer and the project XML loader and saver.

I will add one small helper, Utf8_Of, in a common PathText header and send every user-facing path through it. The other choice is path.u8string() at each call site. But in C++20 that returns std::u8string, which does not concatenate with std::string or stream into std::ostream without a cast each time. Putting the conversion in one place keeps the call sites as readable as they are now and gives one point to fix if the platform behaviour changes. The helper should return std::string holding UTF-8. On Windows it should convert from the wide native form. Elsewhere it should pass the bytes through as they are. I will use it only where a path becomes text for a person. Paths passed to filesystem calls stay as they are.

Other spots still need a look: Run_Diff, the ImageDiff messages and anything else that calls .string() for output. A test should build a path with non-ASCII characters, such as an accented or CJK folder name. It should check that Utf8_Of gives the expected UTF-8 bytes. It should also check that the export command's "is not a folder" message and its "wrote" lines contain that exact UTF-8 text.